Adjusting the sizes of the containers that enclose an edited element always walks each enclosing list or cell array from its first entry. Edits deep inside a long list therefore cost time linear in its length. When the caller already knows where the target entry sits, it should be able to say so and skip that walk.

block_adjust_enclosing adds delta to the size word of every container around the element at word `target`. To find the path it walks entries from each container's start. The other files add entry fingers that remember an entry and its offset within a list or cell array, so c{k} in a loop is found without walking from the start. Once the element is reached quickly, the size correction after an edit becomes the part that is still linear. I am adding a companion, block_adjust_enclosing_from, that takes a container word and a starting header word. That header belongs to an entry at or before the one holding target. A value of -1 means no hint, so it behaves like the present function. I prefer this to giving block_adjust_enclosing a finger lookup of its own: the hint stays plain data, and the header need not know the finger type.

The hint must only point at or before the entry holding target. A start past that entry would miss it. It applies only to the container named by hint_container. Every other enclosing level still walks from its start. The implementation and its callers are in files I still need to check. Tests should check that hinted and unhinted calls leave identical size words, including nested containers, a hint at the first entry, and -1.